When there is no home folder, opening the personal events editor from the calendar window still goes ahead with a path that has no folder in front of the events file name. Edits then land somewhere unexpected or get lost without any notice. The calendar should refuse to open the editor instead, and show an error message that explains why the events cannot be edited.

cmdEventi_Click first asks services_.eventsFilePath for a path. If that is empty, it falls back to ConfigFolderPath() plus "Eventi.ics". When ConfigFolderPath() returns an empty string because there is no home folder, the fallback is just the bare file name. That is a relative path, so the events dialog reads and saves against whatever the working directory happens to be, and the user is never told. I want to check for an empty folder up front and stop before the dialog is built.

For the message I don't want to invent my own explanation. MakeConfigFolder already fills a problem string describing why the folder can't exist, so I call it only to get that text. I put it into an error ShowMessage that begins "Impossibile modificare gli eventi personali:" and then return. When eventsFilePath supplies a path, the folder check never runs.

A test should cover three cases. With an empty config folder, the error appears and no dialog opens. With a valid folder, the path ends in Eventi.ics as before. With an injected path, that path is used unchanged.